A Find in a large file runs long enough that events are processed while it is under way. If the user stops the search, the viewer still beeps as though nothing was found. If the window closes during the search, Find goes on using the destroyed form. A stopped search should stay silent, and a window closed mid-search should be left alone.

Today TViewForm::Find calls Viewer->findNext inside ReadWithinMemory, passing Viewer->fileName() directly. If nothing is found it beeps, then copies Sender.findText into FindDialog. Because a long search pumps events, something that runs during it can delete the form. Afterwards Find would touch Viewer, call Beep and write FindDialog on freed memory. Sender may be the form's own FindDialog, since "search again" passes f.FindDialog, so Sender.findText may be gone too. The beep also cannot tell a user stop from a real miss.

I copy findText and the file name into locals before the search starts. I hold a QPointer<TViewForm> to this, and if it is null afterwards I return at once. I beep only when the search found nothing and Viewer->findStopped() is false. The test should pin down four things: a stopped search leaves the selection alone, gives no beep and still stores "bottom" in the dialog; and a form deleted by a zero-delay timer during Find is never touched again.